Normalising a Makefile with talven breaks it today. Converting CRLF line ends and stripping trailing blanks also rewrites tabs, so the recipe lines lose their leading tab and make stops with "missing separator". Blank runs inside quoted strings can change as well. I want an option, `+k`, that keeps tabs and the blank runs inside lines byte for byte while still fixing line ends, trailing blanks and control-Z as the other options say. `+k` should override `+t` while it is on. `-k` should hand tabs back to `+t`/`-t`. Then Makefiles and aligned source text survive a cleanup run.

Today tabs are governed only by `+t` and `-t`. With `-r -z` and nothing else, tabs seem to be expanded to 8-column stops. A recipe line's leading tab becomes eight spaces, and make rejects the file. `+t` probably goes the other way and folds blank runs into tabs, so it would damage `"a    b"`. Neither existing mode leaves a line's interior alone, so I can't fix this by tweaking `+t`. I'll add a separate keep setting, `+k`/`-k`, that sits on top of the tab mode rather than becoming a third value of it. That way `+t +k` still keeps tabs, and `+k -k` falls back to whatever `+t`/`-t` says. That fallback is expansion in the test's case.

While `+k` is on, line ends, trailing blanks and control-Z are still handled as configured. Only tabs and interior blank runs are exempt. The edge that matters is trailing whitespace made of tabs: `greet:\t` must still lose its tab, and `\t@echo 'x\ty'  ` must lose its trailing spaces but keep both inner tabs. So the trailing-blank trim has to run whatever the keep setting is, and only the expand/compress step is skipped. Besides the conversion path, option parsing needs the new pair and their ordering rules. The usage text should probably describe them too; that still needs a look.

The test should convert a CRLF Makefile with trailing blanks and tabs and compare the exact bytes. It should then run make on the result, because that proves the point better than a byte comparison alone. I'll cover three option sets: `+k` alone, `+t` before `+k`, and `+k -k`. For the last one I'll pin the 8-column expansion, including the tab inside `'x\ty'` widening to eight spaces. I'll also check that make then fails with "missing separator".